Opening the information text (command 32, ShowInfoText) should show the selected section of the info text on its own page. Today it reuses the history-entry path, which can disturb the map's current year and the player state. The info view should leave the game state alone.

Right now case 32 sets the kInfoText screen, draws the buttons, loads the "InfoFull" history, resets periodPage, and draws the info screen. Then it looks up a period entry at app.listIndex and, if one is found, passes it to showEntry. That last step is the problem. showEntry probably exists to jump the map to an entry, so here it can probably change app.year or start playback, even though the user only asked to read text. I'll replace that lookup with a dedicated screens::infoTextPage(app, backBuffer) that only draws the text page for the current selection. With the local PeriodEntry gone, the braces around the case aren't needed either. I'd rather do this than patch showEntry with a flag, because the history screens still rely on its current behaviour.

The stub file also needs an infoTextPage definition so the controller tests link. The test should set year to 123 and listIndex to 2, run 32, and check that screenMode is kInfoText, that year is still 123, and that playing is 0.